When one input channel of a frequency sweep picks up nothing, the result reads as a real value, apparently a perfect response. It should read "no signal" instead, both in the window's readout and diagram and in the sweep command's output. The command should name the silent point and fail any tolerance band there.

In TSweepEngine::evaluate, MeanOfMagnitudes gives the per-channel means, and those go straight into SweepLevelReadout and LevelValues. The only guard is that the phase step is skipped when m.left or m.right is exactly 0.0. A dead channel still carries noise, so it is almost never exactly zero. Its level then becomes a number, and in the reference mode the ratio can look like a valid response. The better threshold is a floor tied to the input resolution. So I take the bits from GetBits, compute NoSignalMean(inBits), and pass that floor to the readout and to LevelValues. LevelValues should probably mark a silent channel with kNoSignalValue.

I also record SilentChannels in the new SweepPoint::silence field. The phase step then keys off silence.any() rather than exact zeros. Further down, the diagram has to show a gap (NaN), and the CLI has to print "no signal" as text, an empty CSV field, or JSON null. It must report "no signal on the right channel" or "on either channel" on standard error and give exit code 1 under --tolerance. A test should drive gainr=-200 and a stereo run at --level -100. It should check the label text "0.50FS no signal", NaN points in the diagram, and each output format.